The packet queues between the demuxing thread and the per-stream consumers wake every waiter on every change. Each packet pushed or taken rouses all lanes' consumers and the demuxer alike, and most of them find nothing to do and go back to sleep. That is wasted CPU during playback. Each thread should be woken only when it can actually make progress, without risking a missed wake-up or a stall.

Today the queue has one condition variable, changed_, shared by the demuxing thread and every lane's consumer. Any push or pop has to notify all of them, because none can tell whose state moved. The consumers, which I'm now describing as the decoding thread of each stream rather than the streaming thread of a pin, get woken for packets meant for other lanes. The producer gets woken for every single packet taken, only to push one and hit MustWait again. I'll split the wait. Each Lane gets its own arrived condition and a consumerWaits flag, so a push or an end notifies that lane's consumer only, and only if it is actually waiting. The demuxer waits on room_, with producerWaits_ and producerLane_ recording which lane it is blocked feeding.

I'm not waking the producer whenever MustWait turns false. Instead WorthResuming requires the lane to be down to half its limit, or another lane to have run dry, which I'm factoring out as AnotherLaneStarves. That way it pushes a batch before sleeping again. The edge cases are a starving lane, which must still wake the producer even when its own lane is full, plus abort, which must notify every waiter, and a lane's end, which must notify that lane's consumer. Tests should cover a producer blocked on a full lane resuming once another lane empties, and abort releasing all waiters.